When a navigation stack is presented modally and slides into the top of the window, its bar is first laid out without the status-strip inset. It only gains that inset after the animation ends, so the bar visibly jumps. A presented screen should lay itself out for where it comes to rest, from the first frame on.

Right now NavigationController::viewDidLayoutSubviews decides the status-strip inset from where the view currently sits. It converts the origin to window coordinates and checks whether y is below 1. During a slide-in the view starts off-screen, so the inset is 0. The completion block in presentViewController then calls setNeedsLayout, and only that fixes the bar. So the layout depends on the animation's starting position, not on where the view ends up. My fix is for the presenting side to record the target origin in window points as soon as the presented view is added to its superview. The view controller exposes that value through a read-only accessor while it is being presented, and the value is cleared in the done callback.

I store this as a std::optional<Point> next to beingPresented_. That way a screen can tell "no resting place known" apart from a real origin. The navigation controller prefers the resting origin when there is one. It also applies the inset even when the view is not yet in a window, as long as a resting origin is set. If there is no superview, the target is already in window terms. A test should present a navigation stack animated to the top of the window and check that the bar includes the strip inset on its first layout, before completion. It should also check that the value is empty after presenting finishes.